The test HTTPS support carries more than it needs. The test TLS identity wraps the release tooling's TLS identity by copying its two PEM strings into private fields, and the HTTPS server reaches them only as a friend class. Generated reply bodies use a seeded pseudo-random pattern that nothing reads, and a separate base-URL helper duplicates what the URL builder already gives for "/". I want the test identity to be the release identity itself, with only the test conveniences on top, and the unused pieces gone.

Right now TestTlsIdentity is a class whose constructor calls bramlow::release::makeTlsIdentity, then moves caCertificate and serverKeyAndCertificate into its own private caPem_ and serverPem_. TestHttpsServer is a friend only so it can read serverPem_. That copy and the friendship add nothing. If TestTlsIdentity derives from bramlow::release::TlsIdentity as a struct, its constructor can forward the result of makeTlsIdentity to the base. shared() and installTrust stay as they are. I prefer this to keeping the class and adding accessors, because the fields already have good names and the release struct is their owner. The header then has to include the release Identities header itself. The source file no longer needs that include. installTrust writes caCertificate, and the server constructor reads serverKeyAndCertificate directly.

The generated body comment says it is a fixed pseudo-random pattern. Nothing checks that content, only its size, so the mt19937 table can become a constant block of filler. The random include goes away, and the comment on generatedSize should say "filler" rather than promise a pattern. baseUrl() is only url("/"). I plan to drop it, but any callers still need a look and must switch to url("/").

Callers are the tests to watch. Code that builds an identity with custom server names should keep working through the same explicit constructor and its default of "IP:127.0.0.1,DNS:localhost". Existing HTTPS tests should still handshake against the installed trust store and still receive generatedSize bytes, with chunked and stalled replies unchanged. A quick check that a generated body arrives at exactly the requested length would pin down the new filler.